Some types in the registry code do not follow the project's naming convention. The plain struct holding a value's type and bytes, and a few test helpers, have no prefix, while classes already use C and enums use E. The names should be made consistent so that the code reads uniformly. Behaviour must stay exactly the same.

The value struct, with its type and data fields, is declared next to CRegDocument. CRegDocument::Find returns a pointer to it and Set takes it by value. In this file, CRegistryKey::Query looks a value up through doc.Find, and Store builds one inline inside the CRegStore::Update lambda. Classes here use the C prefix and the line-kind enum uses E, so a bare RegValue breaks the pattern. I am prefixing plain structs with T instead of turning the struct into a class. It is a data aggregate, and code builds it with brace initialisation such as {type, data}.

This is a rename only. Every use has to move at once or the build fails: the header, the parser helpers (ParseData, FormatData, ReadValue), this file, the fuzzer and the tests. While I am in the tests, I will give their helper structs and classes the same prefixes. No new test is needed, because the existing round-trip and bad-input tests still cover the behaviour, and they only have to compile and pass unchanged.